Printing the window always puts it on a landscape page of the default printer, whatever its shape. Tall windows come out small in the middle of a sideways page. The page should turn to suit the picture, so each window prints as large as it can.

Right now the helper that opens the default printer always sets DMORIENT_LANDSCAPE. printPage then does its own MulDiv arithmetic to fit and centre the bitmap. The page direction never looks at the picture, so a window taller than wide wastes most of the page. I want one rule, shared with the frontend, that decides the orientation and the placement. That way the Windows printer and any other front end agree. So I call frontend::printsLandscape on the bitmap's size when choosing the orientation, and frontend::placeOnPage when fitting it. I round the placement to pixels with std::lround.

If GetObjectW fails, I fall back to landscape, which is what happens today. The header comments need updating so they stop promising a landscape page. The helper's name should change too, because it now takes the picture. Tests should pin down that placeOnPage keeps the proportions and centres the picture, and that printsLandscape picks portrait for tall pictures.